The window frame-interval benchmark only times frames that draw a full match. When intervals come out uneven, we cannot tell whether the pacing itself is off or the drawing cost is pushing frames late. We also only see the p99 and the maximum deviation, and on a busy machine those are set by late wake-ups. We want both cases measured, plus a typical-deviation figure that shows the real schedule.

Today BM_WindowFrameIntervals runs once per registration. It calls draw_match_frame every frame, then present_frame and clear_frame, and records the interval from CLOCK_MONOTONIC. It reports mean_ms, p99_dev_ms and max_dev_ms from the sorted deviations. Because drawing is always on, a bad tail mixes two causes: the present/pacing path and the rendering work. The rendering work is probably heavier under a software rasterizer like Mesa's llvmpipe, which elsewhere I'm defaulting to one thread through LP_NUM_THREADS unless the user set it. I'll make the benchmark take an argument, with range 0 meaning empty frames and nonzero meaning match frames. I'll register it with Arg(0) and Arg(1), keeping Iterations(1) and milliseconds. A separate benchmark function would duplicate the whole timing loop, so one parameter is better.

I'll read the flag once, outside the loop, so the check costs nothing per frame. I'll also add median_dev_ms, taken as deviation[size/2] from the vector that is already sorted. On a loaded machine a few late wake-ups dominate p99 and max, while the median still reflects whether the schedule is right. Indexing is safe as long as there are frames, which kFrames presumably ensures. The label's targets stay as they are. When checking, I'll confirm that both variants run and that arg 0 never calls draw_match_frame.